When the program gets SIGTERM, SIGINT or SIGHUP while a message box is waiting for an answer, it does not end. This can happen at start-up, with a map file too large to read or a last view that cannot be opened, or at close, when the settings file cannot be written on a full disk. The box stays open and the process keeps running, and later boxes still come up. A signal should end the program normally, with exit code 0, even while a box is open. No further boxes should appear. The close should still write the settings and last view, or leave the settings file exactly as it was, with no half-written copies beside it.

Today ShowMessageBox puts up a modal QMessageBox and waits in its nested event loop until someone answers. The signal path probably asks the main window to close, or asks the application to quit, and expects the main loop to act on it. When a box is waiting, though, control sits inside that box's exec. The box never gets an answer, so the program stays running. If the start-up has more work queued, such as a second oversized map file, the next box is another place to wait. Headless, or when the terminal sends a signal, nobody is there to click.

So a signal must do two things besides its normal close. It must dismiss whatever is modal right now, and it must keep any later box from waiting at all. I am putting both in the message box module. EndMessageBoxes sets a flag that makes ShowMessageBox return the answer nobody gave: No for a question, Cancel for the OK/Cancel kinds, Ok otherwise. That is the same answer it already gives when there is no QApplication, so I fold both into one Unanswered helper. EndMessageBoxes then rejects the open dialogs, taking popups before modal widgets and the innermost first, and it stops after a fixed number of rounds so it cannot spin. AllowMessageBoxes and MessageBoxesEnded let tests reset the flag, and let the close path ask about it if it needs to. The signal handling code still needs a look, so it calls EndMessageBoxes before it starts the close.

I prefer this to ending the process straight from the signal. An immediate exit would skip the close, and I want the close to run in order after the start-up: the settings written, the last view saved, no temporary settings file left behind. Closing only the top box would not be enough, because the next box would still wait.

The edge cases decide the test. With two oversized map files, only the first box may ever show. With a last view that cannot be opened, its "can not open " box is the one that is dismissed, and the close afterwards still writes the settings and save/lastpos.pos. When the disk is full at close, the "## init file not written: " box is the one open when the signal comes. The file must then equal what was there before, and the only initfile* entry must be initfile.txt. I want that close case checked under SIGHUP, SIGTERM and SIGINT.

The test runs the program in a child process. It reruns its own binary with a gtest filter for ProgramEnd.ChildWithABoxOpen, and an environment variable picks the case and makes the child skip when run on its own. In the child, a 20 ms timer watches activeModalWidget and appends each new box's text to a file under KORVANTIS_HOME. That gives the parent a reliable moment to send its signal. For the close case the child sets a FileSizeLimit of 2048 bytes after start-up, enough for that file but not for the settings, and then closes the main window.

The parent waits up to 60 s for the file, sends the signal, and waits at most 30 s, killing a process that stays so the test fails instead of hanging. It then checks for a normal exit with code 0, exactly one recorded box starting with the expected text, and the settings and temporary file outcome for the case.